Screen-reader users cannot really work the calculator's keypad today. The keys announce only their terse captions, like "=" or "Sqrt". Nothing says which keyboard keys press them. A press does not tell the user what result or memory value it produced. Each key should have a spoken name in words, with a different name when Inv changes its function. It should have a description giving its caption and keyboard shortcuts, and a press should speak what it changed.

Right now a KeypadButton carries only its control name, its designed caption, its position, its size and its caption colour. The window sets a button's accessible name from its caption, so Eqv reads as "=" and the decimal point reads as whatever separator it shows. The keypad table is the one place every key is described. So I'll add a UTF-8 spoken name to each entry, along with the keyboard-map keys that press it (empty when there are none) and a KeySpeech value. KeySpeech says whether a press should speak nothing, the input field, the input field only when it changed, or the memory field. An optional invName defaulting to nullptr covers the few keys, such as Sin becoming "Арксинус", whose meaning changes under Inv. That way the default lets most entries omit it. The alternative is a separate lookup keyed by KeyId in the window, but that would drift from the table.

Two helpers keep the wording in one place. keySpokenName picks invName when Inv is checked and one exists. keyDescription joins the caption with the keys, like "=, клавиши = или Enter". It takes the caption as a parameter because the Point key's caption comes from the system separator at runtime. The header needs QString for them. The window must apply the names, switch them when Inv toggles, and act on the speech kind after a press. Tests should pin names and descriptions per key, the Inv variants, and a key with no keyboard keys.